Pressing Tab on a one-channel module page should move focus through the controls in the order they appear on screen, but nothing guarantees or checks that today. Focus should go through one group of controls at a time (the channel row, then each section) and finish that group before moving on. Groups, and the controls within a group, should be visited left to right along a row and then downward, and every focusable control should be reached exactly once. Keyboard-only users depend on this order to work out where focus is, and they lose their place when it jumps around.

The module widget tests already check keyboard moves between module buttons, for example that pressing Down on the last button leaves focus where it is. Nothing checks Tab inside a page. Qt's focus chain probably follows the order in which widgets were created and parented. On one-channel pages such as "In Filter", "Out Limiter" and "AGC", that order does not have to match the layout, so Tab can jump between sections or leave a section half done. The page code may need explicit tab ordering, and that still needs a look. This test pins the behaviour down for all of them.

I want the test to state the expected order from what is on screen rather than from a fixed list of names. A fixed list would break every time a control is added. I show the widget at 1400 by 760 so that the layout is real, open each page with stackedButtonClicked, and wait until it is visible. I start at the first channel button, which means casting the page to OneChannelPage and including its header. From there I follow nextInFocusChain until the chain returns to the start, with a cap of 500 collected controls in case the chain never closes. I keep only widgets that are inside the page, visible to it, and accept Tab focus. That count has to equal the number of such children found by findChildren, so no control is skipped or reached twice.

Placement uses rectangles mapped into page coordinates. Two rectangles share a row when their vertical spans overlap. On a shared row the next one has to start at or after the right edge of the previous one. Otherwise it has to lie entirely below. I apply this to neighbouring controls when they share a parent. When the parent changes, I apply the same rule to the two parents, which is how I capture "each group whole".

To catch a group being entered twice, I record every group that is left and fail if the chain later moves into a parent already on that list. The failure messages use accessible names, so a broken pair shows up in readable form. Overlap counts as the same row, so controls that are slightly misaligned but sit side by side still pass.